Two start-up tests depend on fixed waits and can go wrong without anyone noticing. The keyboard test presses Space and Return on the map and then simply waits a short time, so a tool button that reacted late, or never, would slip past it. The test where a second start with a project argument keeps running only checks that the process is still alive after a short while, which proves little on a slow machine and may pass before any window exists. Both tests should wait for evidence that the work is done, not for a length of time.

In the keyboard test I currently click Space and Return on the focused widget and then call warteBis with a condition that is always false for 100 ms, purely to let time pass. After that the only check is that no dialog opened. That misses two things. A button triggered by the keys may act later than 100 ms. And a button may be pressed without opening any dialog at all. I want a witness that records every button the keys reach during a scoped block. Then I run the event rounds until what the keys set off has finished, and I expect the witness's list to be empty, printing the names if it is not. That helper belongs with the shared test code next to testutil, so the main-window test that does the same thing can use it instead of its own warte(50).

In the second-start test the process with a parameter is started, and I wait up to 1500 ms for it to stop. If it is still running, the test passes. Surviving 1.5 seconds does not show that it got past its start. It may still be loading when I look, and on a slow runner that timing is not meaningful either way. It is better to have the program report its start steps through the pelagor.start logging category. I switch that category on with QT_LOGGING_RULES in the child's environment only. Then I collect standard error inside the warteBis predicate until "windows created" appears or the process ends, with a generous 60-second ceiling that only matters if something is wrong. This depends on the start code actually logging that phrase in that category, which I need to check.

Collecting inside the predicate matters because the output has to be read as it arrives. Reading it all at the end is not enough. After the wait I assert three things: the phrase was seen, with the collected output as the failure message; the process is still running; and the first instance received no second message, so empfangen still has one entry.

The rest of the test stays as it is: kill the process and wait for it to finish.